The host's `editor` command renders the plug-in window to a PNG from default values, the `--input` audio and `--set` parameters. It has no way to start from one of the factory presets or from a saved state file. That makes it hard to check how a preset such as "DL Cellphone Echoes" looks in the controls. `editor` should accept `--preset` and `--state-in` the way rendering does. An unknown preset name or a missing state file should give a clear error and write no picture.

Right now the editor test file checks that input audio and `--set` values show in the window: the Fbk. Dist. arc over the top at (336, 395), the Link Feedback disc, and the meters. It also checks that each kind of bad argument ends with the right exit code and message and leaves no PNG. The render path is gaining presets, state files and parameters set by name. The editor command should honour the same `--preset` and `--state-in` options, so a screenshot can show a preset's knobs and switches without listing every value with `--set`.

"DL Cellphone Echoes" works well as a probe. Elsewhere it is known to turn Link Feedback off and Dry/Wet to 75 %. Here I'm relying on it also raising Fbk. Dist. to 80 %. I can reuse the pixels the input test already reads. The switch at (168, 238) should be the plain grey 50, 50, 50 within 2, meaning no disc. The arc at (336, 395) should be accent-coloured. Reusing them means I don't have to find new coordinates. The test should also assert a width of 760, so a layout change fails clearly and not through a wrong pixel.

For errors, I'm adding two cases to the table. An unknown preset name is a usage error: exit 2 with "no preset has that name", the same class as an unknown `--set` identifier. A missing `--state-in` file is an I/O failure: exit 1, and the message names the path, like a missing input file. The table's shared check confirms no picture is written in either case. The editor command probably needs to reuse the render path's preset and state loading rather than carry its own copy.